Port names are parsed inconsistently across the command line, job files and the job dialog. "com1" is refused even though Windows accepts it. COM0 and COM257 get a vague "not a port" message, and the help text says "COM1..COMn", which gives no real limit. Port names should follow one grammar everywhere: COM1 to COM256 in any case, with errors that say exactly what to write instead.

Today the COM check only accepts an upper-case "COM" followed by digits, and it exists only on non-Windows builds. Everything else falls through to a generic error that lists "COM1..COMn" among the forms. Because of that, "com1" is rejected, and an out-of-range number like COM0 gets the same unhelpful list of forms. I'm putting one parser in the port-name module that every caller shares. It accepts the COM prefix in any case and canonicalises it, so "com1" becomes COM1. It caps the number at LargestComPort, which is 256. It gives pointed messages: "the PC's serial ports are COM1 to COM256" for a number out of range, and "write COM1" for a leading zero. Resolving a name records a fault instead of throwing.

The dialog test that expects the generic form list has to change its text to "COM1..COM256". The job tests need cases for mixed case, COM0, COM257 and COM01. They also need a case where "com1" and "COM1" in two slots count as the same port, which shows that duplicate detection compares canonical names. Other callers that match the old error text still need a look.